The two side windows that follow the main window's model selection, "Klunis Vorschau" and "Klunis mod2-Liste", each carry their own copy of the same lifecycle code. That copy covers becoming an owned window that deletes itself on close, restoring and storing its place, closing with the owner, enforcing a minimum size, re-laying out on resize, and emitting an unloaded notice on close. They also share the styling of the bold model-name label. The copies can drift apart, and every new side window would need a third one. The two windows should share one implementation, and their visible behaviour must stay exactly as it is today.

Today FVorschau is a plain QWidget built with Qt::Window and WA_DeleteOnClose. In its constructor it builds its controls and resizes to kDesignedSize. It then creates a SideWindowPlacement with kSection and a QSize(2300, 2500), calls MeasureLayout, and calls Restore and CloseWithOwner. The destructor calls Unload so that the place is kept when the owner tears the window down. resizeEvent calls EnforceMinimum and then ArrangeControls. closeEvent accepts the close and emits Unloaded when Unload returns true. FMod2 has almost the same code line for line, except that it measures its margins inline right after the placement is created. Both windows also style lblModel the same way: plain text, centred, boxed, bold, brown text on a pale yellow background. FMod2 does it through its own local helper, and FVorschau does it inline with a local Colour helper for the palette.

I plan to move all of this into a base class, OwnedSideWindow, which takes the owner, the object name and the title. It runs the placement through one setup call that takes the designed size, the section and the twip size. MeasureLayout and ArrangeControls become protected virtual hooks in each window. Making them overridable lets the base keep the order exactly as it is now: resize, create the placement, measure, restore, then close with the owner. Calling a virtual from the base constructor would reach the base version and not the derived one. That is why the setup call has to come from the derived constructor, after the controls exist. In FVorschau that is after BuildControls. In FMod2 it is after lblError is built. The Unloaded signal, the resize and close handlers, and the destructor's Unload all move to the base. The derived destructors become defaulted. Whatever connects to FVorschau::Unloaded or FMod2::Unloaded should still compile through the inherited signal, but the owner's connect calls still need a look.

For the label I plan a MakeModelLabel helper on the base, together with a shared Colour helper. FMod2 wraps its label text and FVorschau does not. So word wrap stays a per-window call and not part of the helper. FMod2's error label has a different palette, so it is built by hand with the shared Colour. FVorschau's MeasureLayout now reads DesignedSize from the base and no longer goes through m_place. I also drop the QCloseEvent and SideWindowPlacement includes from both files.

One edge case is that MeasureLayout reads ctModellSchau->geometry(). It must therefore run after BuildControls has placed the preview, and the constructor order keeps that. The start phi and theta are still read after setup, as they were before. It also matters that Restore can resize the window before its members are measured. The base has to measure before it restores, as both windows do now.

A test should pin down a few things. Closing each window by the user emits Unloaded once, and the window is deleted. Destroying the owner keeps the stored place and emits no signal. A restored size below the minimum is raised to it. After a resize, the controls keep their designed margins. The model label keeps its bold yellow look with plain text in both windows, and FMod2's label still wraps.